Merges that write one table thousands of times spend more time on relation bookkeeping than on the actual parent lookups. For every row, inserts, updates and deletes look up the table's relations again, find the tables at the other ends, locate each related column by name and rebuild the existence query text. That work should be done once and reused across rows for as long as the relations and tables stay the same. Every write must still see relations as they are at that moment: added, dropped, rolled back, or with tables recreated so that their columns sit in different positions.

Today every checked row write goes back to the catalog. `checkParents` walks `relationsOf(t.name)`, builds each key with `keyOf`, which calls `findColumn` for every column, calls `findTable` for the parent, and `rowExists` concatenates a fresh `SELECT 1 ... LIMIT 1` string before it looks the statement up in the cache. `checkChildren` does the same with `relationsTo`. `writesFreeColumns` compares column names against both relation lists, and both delete paths call `relationsTo(...).empty()` just to decide whether the old row needs to be read. None of that depends on the row, only on the catalog, so a long merge repeats it for nothing.

I will build a per-table plan. For each relation end it holds the relation, the table at the other end, this side's columns as positions, the existence SQL, and once prepared, the `Stmt*` from the session cache. Plans live in the session in a map keyed by table pointer. The catalog gets a generation counter that `changed()` bumps, and `catalogChanged()` also clears the plans. Stale plans are therefore caught both ways: the generation check guards against catalog mutations, and clearing on cache reset ensures a cached `Stmt*` never outlives the cache. Keying by name would be the obvious alternative, but name lookup is part of the cost I want to remove. A pointer is good enough as long as I only trust it for the catalog's own entries. I test whether `&t` falls inside `tables()` using `std::less`. A `TableMeta` that comes from anywhere else goes under the `nullptr` key and is rebuilt on every call. Because a fresh plan has generation 0, I also refuse to reuse any plan whose stored generation is 0.

Storing positions instead of names means that a recreated table with its columns in a different order must never be read through an old plan. The generation covers this, since the drop and create both go through the catalog. The stored `Stmt*` is re-fetched with `cached()` when it is null or no longer ok.

There are edge cases. If a relation names a column that this side lacks, `findColumn` returns -1, and the old code cast that to `size_t` and indexed with it. I will mark the end incomplete and fail with a relation-broken error from both checks, and `writesFreeColumns` will treat an incomplete end as touching every column, so such a table never takes the free-column path. A missing other table still means "table not found" on the parent side and is skipped on the child side, as before. In the self-related case I still compare the row's referring columns with its referenced columns, now by position. I resolve the referring columns with `findColumn` at that point, which is rare enough not to need caching. Null keys continue to be skipped, and the unchanged-key shortcut now compares the two rows at the plan's positions.

Other things have to change too. The header needs to expose `rowPlan` and a `referredTo` helper so that `Database::deleteRow` can decide whether to read the row before deleting it. `writesFreeColumns` loses its `const Session&`, because building a plan writes into the session. The catalog header needs `<cstdint>` for the counter. I still need to confirm that a transaction rollback reloads the catalog through a path that calls `changed()`, or otherwise bumps the generation.

The test should drive everything on one connection. It should write under a relation, drop it and write a row that would have failed, add it inside a transaction and see a row rejected, roll back and see the same row accepted, and then drop and recreate both tables with the key columns moved behind other columns, with data chosen so that reading at the old positions would give the wrong answer. It should also cover inserts through the API, SQL deletes of parents with and without children, an update of the related column, and a free-column update.